Today the snapshot builder has to visit each level of the price ladder through a callback that hands out a mutable reference to the level's stored object handle. It then fills a missing handle itself and collects the results on its own. What is wanted is a single call. It should fill a caller-provided array with every level's handle in book order and create missing handles on demand through a supplied maker. It should also stop cleanly and report failure if creation fails.

At present `for_each_level_object` walks `levels_` in book order, reverse for a descending ladder and forward otherwise, and calls f(price, size, object) with `object` as a mutable reference into the level. Each caller then has to know the ownership rule: if the slot is null, make an object, store it there, and keep track of it. There is no way to report that making an object failed, and the caller still has to build its own output in book order. The test helper `attach` does exactly this dance by hand.

I am replacing it with `level_objects(void** out, Make&& make)`. It writes each level's handle into out[0, size()) in book order, calling make(price, size) only for levels whose `object` is null. A null result stops the walk and returns false. The level keeps whatever handle it got, so the existing release path through `object_release_hook` on a size change, level removal, or ladder teardown stays as it is. I index `levels_.data()` directly, mapping output i to levels[n-1-i] when descending, so the output position always matches book order. The caller must size `out` to at least `size()`. On failure, earlier slots in `out` are filled, and levels that got new handles keep them, which is fine because the ladder still owns those handles.

The test helper has to change to collect prices via `for_each_level` and then pull handles in one call. Tests should pin down ordering for both directions, reuse of existing handles without calling make again, and the false return on a null from make.